Pressing Ctrl+V never reaches a program as a key: the shared key translation reports it as "no character", so anything reading keys cannot see Ctrl+V the way it sees other Ctrl+letter codes. Ctrl+V should produce its control code, while the entry box still pastes on Ctrl+V and Shift+Insert.

Right now keyPressCode checks e->matches(QKeySequence::Paste) before the Ctrl+letter branch and returns 0. EntryBox depends on that: a 0 result sends the event to QLineEdit::keyPressEvent, which does the paste. The cost falls on every other caller of keyPressCode, which probably loses Ctrl+V completely, because 0 means nothing was pressed. The paste decision belongs to the entry box, not to the key translation.

I'll take the paste check out of keyPressCode, so Ctrl+V falls into the Ctrl+A..Z branch and returns 1 + (V − A). I'll move the check into a small isPasteKey helper. EntryBox will call it before keyPressCode and hand paste straight to the line edit. That way the entry box keeps Ctrl+V and Shift+Insert, and no other caller sees a special case. Shift+Insert now goes through the text path, so it probably still yields 0 elsewhere. Any other caller that needs paste should probably be reviewed.

Tests should pin down three things. keyPressCode returns 22 for Ctrl+V. isPasteKey is true for both Ctrl+V and Shift+Insert. The entry box still pastes clipboard text on both keys.